When every tile of a frame is reached by all of its plain (non-shadow-casting) point or spot lights, the lighting pass still walks each tile's light list, reading it from per-tile data at run time. This happens, for example, when there is no view or when the lights cover the whole frame, and it is slower than evaluating a fixed, known set of lights directly. The lighting program picked for a frame should evaluate all such lights directly whenever that is possible, and should fall back to the per-tile lists only when tiles really differ. The lit picture must not change.

Today `reachPlainLights` sets the tile bits of the visible point and spot lights that have no shadow map. It returns a small bitmask of plain kinds: directional if one is on, point or spot if any light of that kind reaches a tile. `program` turns that mask into `DIRECTIONAL_LIGHT_LOOP`, `POINT_LIGHT_LOOP` and `SPOT_LIGHT_LOOP` defines of 0 or 1. It caches the compiled shaders in a fixed array indexed by point shadow slots, spot shadow slots and kinds. A loop that is present always runs over the tile's list. The mask records whether any light reaches a tile, but not how the lights are spread over the tiles, so there is no way to know when the list adds nothing.

I want three states for the point and spot loops: no loop, the list loop, or a loop over the first n lights with constant indexes, encoded as `EveryLightLoop + n - 1`. The directional loop stays a plain on/off. I will put these in a small `PlainLoops` struct whose defaults are the directional loop plus the list loops. That keeps a two-argument `program` overload meaning what the old default `AllPlainKinds` meant. The point and spot defines then carry that integer straight into the shader.

Choosing a loop needs the set of bits each kind actually set, so the packing lambdas collect `pointsReached` and `spotsReached` in place of a kind flag. A helper `loopOver` compares them with `tiles.Masks()`. If nothing was reached, there is no loop. If any tile holds some of the reached bits but not all of them, the list loop is needed. Otherwise every tile that holds one holds all, and the constant loop works, but only if the reached bits are the first ones from `firstBit` on. A light skipped in packing order, because it reaches nothing, leaves a gap, and a constant loop over the first n would then evaluate the wrong lights. In that case I fall back to the list loop. Tiles that hold none of the lights do not break the "all" case. Shifting `reached` by `firstBit` is fine because `reached` holds only its own kind's bits.

The cache can no longer be a dense array. Adding two dimensions of `MaxPointLights + 2` and `MaxSpotLights + 2` entries would make most slots dead weight. So I will key a map-like container on one integer, packed in mixed radix from the clamped shadow slots, the directional flag, points and spots. Points and spots are clamped to `EveryLightLoop + Max - 1` so that a stray value cannot alias another key. The destructor then deletes each entry's value. The header's comments and the `programs` member change to match, and the define buffer still has room, since the values remain small integers.

Other places have to follow. The fragment shader has to handle `POINT_LIGHT_LOOP` and `SPOT_LIGHT_LOOP` values of 2 and above with constant-index loops that never touch the tile data. The `IlluminationAccess` test hook probably relied on the old array for `FullShader`, so it needs a look.

The tests should pin down a few things. In the faint-lights case, with no view every tile holds every light, so the active program should have the point and spot counts but no `lightTiles` uniform, and the output should match the directional-only picture. `EveryProgramLightsAlike` can no longer compare against a single full shader. Instead it should check that the shadow samplers for the highest slots exist and that the picture is unchanged. A case with lights reaching only some tiles, or with a gap in packing order, would be worth adding to cover the list fallback.